When the relay's --max-clients is higher than its open-file limit can support, it accepts clients until it runs out of descriptors. After that, new connections sit unanswered in the listen queue until someone leaves, and nothing tells the operator why. Instead, the relay should say at startup that the limit only allows so many clients (for example, "the open-file limit (40) allows 20 clients, not 1000: serving 20 at most (raise the limit with ulimit -n)") and serve only that many. Connections it has no room for should be closed promptly instead of left hanging, and the relay should keep running.

The test helper `spawn` forks the relay, can lower RLIMIT_NOFILE through `nofile`, and pipes only standard output back to the test. So any warning the relay prints to standard error is invisible to the tests. The existing test, ProgramOutOfDescriptorsWaitsInsteadOfSpinning, describes two cases. In the default one, the relay takes no more clients than its descriptors allow. In the other, clients are allowed beyond the descriptors and accepting fails for want of one. In both, the relay idles until clients leave. The second case means a user who asked for too many clients gets connections that are silently not accepted until clients leave.

The behaviour I want is that a requested client limit above what the descriptors allow gets lowered, with a warning that names the open-file limit, the client count it allows, the number asked for, and the ulimit hint. Beyond the clients, a small number of extra connections may still be accepted so they can be answered 503. Anything past that should be closed straight away rather than left waiting in the backlog. The other approach the current code points to is to keep letting accept fail and wait for a free descriptor. That avoids spinning, but a peer then hangs with no answer, and the operator gets no sign that the configuration can't be honoured. Closing at once gives both sides a clear outcome. How the relay closes a connection when it has no descriptor free still needs a look in the relay itself. It probably keeps one in reserve.

On the test side, `spawn` needs to capture errors too. I'll add a `with_errors` flag, defaulting to false so existing callers don't change. When it is set, the child also dup2s the pipe onto descriptor 2. The warning goes to standard error and the listening line goes to standard output. If the relay writes the warning before it starts listening, the two lines arrive on the shared pipe in that order, so the test can check the exact warning text and then parse the port from "listening on 127.0.0.1:". The comment on the older test also needs updating: a limit above the descriptors is now lowered, not left to fail at accept.

The new test starts the relay with nofile 40 and --max-clients 1000 and expects "allows 20 clients". It then opens 60 connections that never speak. To decide whether a connection is closed, it does a non-blocking recv. A return of 0 counts as closed, and so does an error other than EAGAIN or EWOULDBLOCK, since a reset also means refused. Reading errno here needs <cerrno>. I don't want to pin the exact number of 503 waiters, so the test allows up to 16 of them and requires at least 60 − 20 − 16 = 24 connections closed. It polls every 20 ms up to a 5 s deadline so it neither races nor hangs.

The test also checks the opposite side. None of the first 20 connections may be closed, because they are clients. Their authentication time limit presumably runs well past the few seconds this takes. The relay must still be running: waitpid with WNOHANG returns 0, and if it doesn't, the failure message includes the status and the next output line so a crash shows up in the message. Finally the test closes all its sockets.

Sanitized builds need a guard. The comment on the existing test notes that sanitizers use a pipe of their own and misreport when no descriptor is free, so the new test is compiled only without __SANITIZE_ADDRESS__, like the risky case in the existing test.